PNG output writes through an ofstream that gives no reason when it fails and may miss a full-disk error. It also accepts an empty picture, and the bench keeps its own separate PNG writer and picture type. One shared PNG writer should report why a write failed, refuse to encode an empty picture, and serve every caller.

Today the png writer has encodePng plus a writeBytes helper that opens an ofstream, writes, and returns the stream's state. It returns only a bool with no reason. A failure that surfaces only at close, such as a full disk, is probably missed, because the file closes in its destructor after the check. The bench has its own writePng with an Image8 type, and a scene file has a careful writeWholeFile that retries on EINTR, checks close and does not block on a FIFO. I'm moving that helper into a shared io/output_file unit and having writePng(path, image, error) call it. I'm not giving the ofstream path its own close check, because that would leave two write routines that each need maintaining.

If the width or height is not positive, writePng skips encoding, sets the error to say there is no picture to encode, and returns false. An empty encoding gets the same answer. Every caller has to change. The viewer's save, the bench's frame capture and the bench's SSAO capture pass a string they ignore, because the save checks no result and the captures report failure as a whole. The bench's saveText also moves onto writeWholeFile. Image8 gives way to Image from io/image.h, so the mapping functions now return Image. Tests should check that a zero-size image fails with that message, that an unwritable path yields a strerror reason, and that the PNG bytes on disk match encodePng.